The full-screen workshop window hides the desktop task bar the whole time it is open, so it can't be reached without leaving the workshop. Moving the mouse to the very bottom of the screen, over the status bar, should bring the task bar back. Returning to the picture should hide it again.

Today showEvent sets the whole-screen geometry and adds Qt::WindowFullScreen, skipping that only on the offscreen platform. The panel stays hidden until the window hides, and nothing lets it come back. In this common helpers file I want a pair of functions that each act on the top-level window of whatever widget they get. One swaps maximized for full-screen, and the other swaps full-screen for maximized. I use the maximized state rather than setting the work-area geometry by hand, because a geometry change would drop the state again. Maximized is the screen minus the panel, which is exactly where the window should sit while the task bar shows. A null widget returns false. Both keep the other state bits.

The callers go through a small object that gets covered, lifted, lowered and released. I still need to check that it routes to these functions and where the offscreen check now lives. Mouse moves on the status bar and its child fields count when they fall within the bottom kTaskbarZone rows. Moves on the viewport lower the task bar again, and hideEvent releases it. The test should pin down several things:
- six rows up leaves the window full-screen;
- inside the zone the window becomes maximized;
- back on the picture it returns to full-screen;
- closing while the task bar shows, then reopening, hides it again.